The job record's integer codes are written as bare numbers throughout the code: job type 0, max-limit bits 1 and 2, sort mode 1, and the copy modes. That includes this benchmark program, which builds split jobs and picks a packing routine. A reader cannot tell what `create(0)` or `maxBehave & 2` means without looking elsewhere. The wanted outcome is that every place uses the named codes, so the benchmark reads the same as the rest of the code and cannot drift from it.

The benchmark's `makeJob` creates a job with `QLWorkUnitClass::create(0)` and sets `sMaxBytes` when bit 1 of `maxBehave` is set and `sMaxItems` when bit 2 is set. The main loop calls `packAlphabetically` when `run.sortBehave == 1` and `packMinimizing` otherwise. Those numbers are the same codes that the sorter, the checker and `PackingLimits` now compare against names from `job/JobCodes.h`: `JobType::kSplit`, `MaxLimits::kSize`/`kItems` and `SortMode::kAlphabetical`. If this file keeps the literals, it still works, but it is the one place where the meaning is hidden. I swap each literal for its name and leave the behaviour alone: the same job type, the same bit tests, the same branch choice. The header that `PackingLimits` now includes probably makes the names reachable here already, but I should confirm the include chain.

I could also name the `CopyBehave = 1` assignment as `CopyMode::kCopy`. The checker does that, but I limit this pass to the codes that decide packing and job type. The reformatted ternary is line-length only. No test needs new assertions. The benchmark should build and produce the same pool assignments as before for the fixed seed 42, since every named value equals the literal it replaces.